The simulated SPI encoder has no way to carry its stored configuration from one run to the next. Tests that model an encoder remembering its settings across a switch-off cannot be written today. It should be possible to read out what a store keeps and later start an encoder with that saved state.

Right now SpiEncoder keeps its non-volatile settings in saved_, which a mode 1 store fills. powerCycle() reloads them and sets the mode back to 0. Nothing outside can read saved_ or seed it, so a fresh encoder always starts blank. PwmEncoder is getting the same pair of operations, savedImage() and powerUpWith(). Its whole 0x8000..0x80FF copy is stored, so a 256-byte array fits it exactly. The SPI part only keeps registers 0 through 17 plus 22. Dumping all of saved_ would expose bytes a store never writes, so I'm declaring those 19 indices once as kStoredRegisters and sizing the image as a 19-byte array.

storedImage() gathers saved_ at those indices in that order. powerUpWith() scatters the image back into saved_ and then calls powerCycle(), so the live registers and effectiveCounts_ come from the seeded copy, just as they would after a real switch-on. Registers not in the list are left as they were in saved_.

A test should do the following: store on one encoder, take its image, and power up a second encoder with it. Registers 0–17 and 22 should then match, while the excluded ones should not be carried over.